The partner client holds every listed movie, and every queued notification, in memory. The only bounds are counts, and each movie's texts and clips can be any size. A server with many large movies, or many clips per movie, can push the client's memory up without limit.

Listings, clip fetches and notifications should stop at a byte ceiling set in MiB through the TAVFLOW_PARTNER_MEMORY setting, default 256, read at each initialisation. Whatever would pass it should fail like a failed call, with a log line, and the client should carry on.

Separately, callers need a way to ask whether the callback connection from the last initialisation still stands.

Today the master movie lists and the four queues (new, state, transferring, removed) are bounded only by count. The queues stop at CV_UNREGISTERED_QUEUE_LIMIT or CV_REGISTERED_QUEUE_LIMIT, and a volume list stops at CV_VOLUME_MOVIE_LIMIT. None of these looks at size. A movie carries four strings and a vector of clips, each with three texts, so a million entries can mean almost any amount of memory. The fix has to count bytes, not entries.

I'll keep a running total, m_movieBytes, under m_apiLock, and change it wherever entries enter or leave the lists and queues. Walking everything on every admission would be too slow. The price of a running total is that it can drift. So I'll add a test-only RecountMovieMemory next to MovieMemory and make the tests compare the two.

The cost of an entry is sizeof the entry, plus the wide characters of its texts and status text, plus each clip's sizeof and texts. I'll export these as MovieEntryBytes, MovieBytes and ClipBytes so the tests use the same arithmetic. The limit comes from the environment setting in MiB and is read in Initialise with m_limitLogged cleared. Reading it per initialisation means a restart picks up a new value. InitialLoad resets the total and re-adds whatever is still queued, because it clears the servers but not the queues.

Admission works in three modes. Admit counts bytes or refuses them and logs; the log should come once per initialisation, or a flood of notifications would flood the log too. Charge is for a replacement that frees at least as much as it adds, so it never refuses. Release subtracts, clamped at zero. Several paths then have to change:
- ListVolume fails the listing with CV_E_FAIL at the first refused movie, so what was already listed stays readable.
- Push returns bool instead of void.
- ToTransferring returns a pointer that is null when refused, instead of a reference, and OnClipUpdate and OnMovieFailed return early on null.
- OnMoviesAdded and OnMoviesRemoved release the entries they erase from queues.
- Clips fetched in OnClipUpdate are counted as one batch and added whole or not at all, so no movie ends up with half its clips.

In OnMovieFailed there is a subtle case. FindForTransfer can now give back null with place set because the copy was refused. The fetch-and-placeholder branch must then run only when place is None, or it would fetch a movie that was already found.

The callback question is separate but goes in now. m_callbackUp, under m_apiLock, is set true just before StartReceiver and false on each path that stops the receiver and closes the callback. OnCallbackLost presumably clears it as well; that handler still needs writing and a look. CallbackConnected reads the flag.

The tests set the limit to 1 MiB. One lists 400 movies of about 8 KiB each on a volume. It expects a partial source list starting at the first movie, an empty destination list, and the log line "Movie memory limit of 1 MiB reached: movie listing refused". It also expects memory at or under the limit, the count equal to a recount, and zero after Uninitialise. A second test sends clip updates for unseen movies with 2000 clips each and checks that they stop at the limit.